Converting ASS subtitle text to plain text with runs of formatting is slower than it needs to be on large files, such as a film with a great many lines. The formatting is recomputed for every character, but it can only change at override blocks. The output must stay identical while the conversion gets cheaper.

In toPlain, the put lambda calls now.format() every time it emits a character and compares the result with the last entry in marks. The state in now only changes when applyBlock handles a {...} override block, so for every other character that call rebuilds the same Format again. Along with the other import work on million-line files, this per-character cost is worth removing.

I'll hold the format in a local f captured by the lambda, set it once from now before the loop, and refresh it right after each applyBlock. I'm not trying to make format() itself cheaper or to cache inside the state object, because this keeps the fix local. The catch is that now may be changed somewhere else besides applyBlock; any such place would also need to refresh f, so I'll check the whole function. A test should compare runs and text for strings with several override blocks, including ones at the start, at the end, and back to back, where the last mark's look is replaced in place.